The history store file does far too much. Besides reading and writing the history rows under the writer lock, it checks and creates the database schema, alters the bases table, decides when the file is sparse enough to compact, and runs the whole compaction: copy, lock check and file swap. None of these can be reused or tested without a full store. There are also two nearly identical transaction classes, one for writes and one for reads. I want each concern to live on its own and be testable by itself, with the store's behaviour and its error messages unchanged.

Today the store keeps the schema inside itself. `RowColumns`, `LishiColumns`, `YlColumns`, `CreateTable` and `kCreateIndex` describe the tables. `RequireColumns` and `CheckSchema` check a file and throw `StoreError` on a foreign table or a missing column, and in a writable file they create the tables. A public `EnsureSchema(Database&)` wraps this with writing allowed. `Bases()`, `RecordBases`, `HasNextIssueRule` and `RecordNextIssueRule` hold their own `sqlite_schema`/`pragma_table_info` probes and `CREATE`/`ALTER TABLE` text for `DerivedBases`. `Compact()` runs `VACUUM INTO` the temp file and takes the open slot exclusively, failing at once if another store has the file open. It then swaps the connection for a memory one, refuses if a `-journal` or `-wal` exists, calls `ReplaceWithCopy`, and reopens. `CompactWhenSparse` compacts when free pages times four reach the page count.

I am moving the schema into a schema unit. There, `EnsureSchema(db, mayWrite)` returns whether the draw pack can be read, which is what `OpenFolder` needs. That unit also gets `HasBasesTable`/`EnsureBasesTable`, `HasIssueRuleColumns`/`EnsureIssueRuleColumns`, `RowColumns` and `kBasesTable`. The store keeps only the column positions it reads by. Because the schema description and its checks stay together, they can be tested against raw databases without a folder. Keeping the checks as store members would not allow that, and they need nothing from the store. The public one-argument `EnsureSchema` goes away, so every other caller has to be updated to the new signature; I still need to look for them.

Compaction moves into its own unit as `CompactHistoryFile(db, file, compacted, locks, reopen)`, plus `WorthCompacting(db)` for the quarter-free test. The store still takes the writer lock and removes leftover copies first. The hard part is the connection: the compaction must close `db_` before the rename and bring it back afterwards whether the swap worked or not. It cannot build the store's connection itself, because the store applies `Configure` and counts `reopenings_`. So it takes a callback that does `++reopenings_`, reopens the file and configures it. The callback must run exactly once on both the success and the failure path after the memory swap. It must not run at all when the exclusive open-slot lock fails or `VACUUM INTO` throws, since `db_` is still live then. The old code incremented `reopenings_` only after the lock was won, and the count has to match that. The open slot now belongs to the compaction unit, so the store keeps only `kWriterSlot`.

`ReadTransaction` and `Transaction` differ only in the BEGIN statement, in whether a read nested inside an open transaction does nothing, and in that only `Transaction` has a `Commit()`. I am folding them into one `Transaction` with a `Kind` of `kWrite` or `kRead` and one `open_` flag. A read that opened nothing then makes `Commit()` and the destructor no-ops, and `LoadDerived` uses the read kind in both places. A `kWrite` inside an open transaction still throws, as before.

`LoadOmissionRecords` now takes the `HistoryStore` instead of a bare `Database`, reaching the connection through `store.db()`. That is probably so callers stop holding the raw connection, which the compaction can swap out under them. Its callers need adjusting.

Tests should pin down several things. `EnsureSchema` must reject a file with a foreign table or with only one of Lishi/YL, and keep the same messages. It must refuse to create tables when it may not write. A read-only file without the draw pack triggers should come back unreadable. Compaction must fail with the history file untouched while a second store holds the open slot. `reopenings_` must rise by exactly one per attempted swap and the store must stay usable after a failed swap. `WorthCompacting` should flip exactly at a quarter of the pages free. The issue-rule columns must be added once and survive a repeat. A nested read transaction must leave the outer one intact.